When the jukebox starts, the step that loads the working list waits on a fixed half-second timer, and only then checks whether the window has been painted. On a fast machine the window sits idle for that time before the list starts loading. Re-reading every file's own tags on each start also slows the start. The start-up step should come right after the window's first frame. A window that is never painted should still get it after a bounded wait. Tag texts read in one run should carry over to the next.

Today InitInstance shows the window and starts stepTimer_ with kStartupStepMs, which is 500 ms. When that fires, stepTimerFired defers itself while a modal box is open. Then it runs RunStartupStep at once if the window has painted. If not, it connects a single-shot firstPainted handler and starts a second timer, paintWait_, with kPaintWaitMs as a fallback. So even when the first frame arrives within a few milliseconds, the list does not start loading until the fixed 500 ms timer fires. Two timers and a late connection also make the flow hard to follow.

I will turn it around. In InitInstance I connect firstPainted to a new startStep slot. The connection is queued, so the frame is fully out before the list starts loading. stepTimer_ becomes the fallback alone, set to kPaintWaitMs, and paintWait_ and kStartupStepMs go away. startStep can now be reached from two sources, and from the whenNoModal callback too. So it has to be idempotent: it returns early when stepDone_ is set, when startGuard_ is zero or when closed_ is set. Otherwise a timer firing after the frame-driven run, or a close arriving first, would run the step twice or run it after close. The modal check stays, because the step may open boxes of its own. RunStartupStep no longer needs to stop paintWait_. It probably should stop stepTimer_, but the guard covers it either way.

The second part is the tag cache. The app owns a TagCache at TagCache::DefaultFile(), declared before tracklist_ so it outlives the store. The constructor hands it over through setTagCache. The entry builder keys entries by a stat of the file and by the tag options. It skips the cache when the record has folder votes, and it does not keep a read whose close failed. A QElapsedTimer started in the constructor, together with a VELORINE_TIMING variable, lets the app report on the terminal when the start list is complete, for benchmarks that launch the real program. The comments on InitInstance, RunStartupStep and kPaintWaitMs need updating to match.

A test should pin down both paths. With a normal window, the step must not be done when firstPainted fires. It must be done after posted events are sent, with no timer waited for. With the window hidden before its first frame, the step must still come, the window must stay unpainted, and the elapsed time must be at least about kPaintWaitMs less a small margin.